The tool tests assemble the tool's environment in several places. The shared runner clears the locale variables and sets LANG. The folder hands out its runtime and state folders as a map. The export tests wrap the runner just to add a fixed SOURCE_DATE_EPOCH. The add tests' list holder copies the map into a system environment by hand. A test that needs one more variable has to write its own wrapper. I want one environment per scratch folder that a test can adjust and that every process in that folder uses. The export tests should also lose the coverage they duplicate.

Today `run_tool` takes a locale and a `QMap` of extra variables. It starts from the system environment, removes LC_ALL and LC_TIME, sets LANG, and then lays the map over it. `ToolFolder::run` passes `environment()`, which is a map holding XDG_RUNTIME_DIR and XDG_STATE_HOME. The export tests need one more variable, a pinned SOURCE_DATE_EPOCH, so they have their own `export_ics` that copies that map, inserts the epoch and calls `run_tool` directly. `ListHolder` in the add tests does the merge a third time, into a `QProcessEnvironment`. All three are the same job, and each new need would add a fourth copy.

The cause is that the folder exposes its environment as a read-only map of extras rather than as the environment itself. I'll make `ToolFolder` own a public `QProcessEnvironment env`, seeded from the system environment. Its constructor removes LC_ALL and LC_TIME and inserts the two XDG folders. `run` copies `env`, sets LANG to the requested locale (still en_US.UTF-8 by default) and hands that to `run_tool`. `run_tool` then just takes an input and a finished environment, with no defaults, and the `QMap` include goes. I keep LANG per run rather than in `env`, because tests switch locale between calls on the same folder. The comment about the locale moves onto `run`, and the comment about the runtime and state folders moves onto `env`.

I could instead keep the map and add a parameter for more extras. That keeps the merge loop alive and still forces a wrapper for anything unusual. A mutable member lets the export test simply insert SOURCE_DATE_EPOCH into `dir.env`. Every later `dir.run`, including the `add` and `format` calls in between, then carries it, and that does no harm to those commands. The ICS argument list becomes a local `QStringList` that is reused for the three exports. The rekeyed export passes de_DE.UTF-8 through `run`'s locale argument.

The add tests' `ListHolder` no longer fits, since `environment()` goes away. It leaves the add tests, and whatever still starts a holder has to build from `dir.env` now; I need to check those callers. The add backup cases also get simpler: each case writes only the settings it uses. The format test drops the round trip back to en_US and the no-format list, which the day-key tests cover, and a comment points there.

In the export tests I'll fold the broken-list case into the CSV test. That test already leaves out.csv holding the good export, so a failed export of a broken list to the same path shows directly that the output is untouched. There is no need for a separate "old" file. The exact error text and exit status 1 stay pinned. The extra comparison against `check`'s stderr can go, because the add tests already tie broken-list messages to check's, and a comment says so. Switching the broken run from ICS to CSV loses nothing, because the failure comes from reading the list, before any format matters.

The tests should still pin several things. The ICS output has to match byte for byte under the fixed epoch. UIDs have to stay stable across a repeat export, an inserted item and a re-keyed locale. The CSV output has to be exact. A broken list must give exit 1 with "broken.dat:1:23: Syntax error (position 23)" and leave the earlier out.csv unchanged. Since LANG is now set only in `run`, I also have to make sure nothing else calls `run_tool` expecting the old locale default.